The download timing benchmark prints elapsed time, a line-time bound and the downloader's CPU time for each case. Under stricter compiler warnings, its arithmetic trips diagnostics because 64-bit integer byte counts and rusage time fields are silently turned into floating point. That is noise today, and it breaks builds that treat warnings as errors. I want this code to compile cleanly under those settings. Every number it prints, and the pass/fail result of each run, must stay exactly as it is.

CpuMs adds the user and system seconds and microseconds from getrusage and scales them to milliseconds. It does this by multiplying or dividing the integer sums by double literals, so the time_t and microsecond integer types become double implicitly. In Run, use.bytes is printed with %llu, so it is probably an unsigned 64-bit count. It is multiplied by kCharMs twice: once to build bound and again as a printf argument for the "bytes" part of the breakdown. Both spots convert a wide integer to double without saying so. That is the kind of conversion an implicit int-to-float warning flags, since a 64-bit value can lose precision in a double.

The fix is to make each conversion explicit with static_cast<double>. I keep the integer sums as they are and cast only the sum, so the arithmetic stays the same as before. For the byte term, I compute the product once into a local const and use it both in bound and in the printf. That removes the duplicate expression, and the printed breakdown and the bound can never disagree. I leave use.replies * kTurnaroundMs and use.retries * kRetryPauseMs alone. They are %d-printed ints, and an int fits exactly in a double, so they probably don't trigger the same warning. That is worth confirming against the real build flags.

Nothing here should change behaviour. For realistic byte counts and rusage values, the casts produce the same doubles as the implicit conversions. To check, I build with the stricter warnings enabled and confirm this file is clean. I also run the benchmark cases and confirm that the printed lines, especially "bytes %.1f" and the ratio, match the previous output format and values, and that the return value still follows result == CMD_RESULT_OK.